The flag pictures in the keyboard-layout picker are only given an accessible name. Screen readers therefore treat them as unlabelled plain widgets and not as images. Each flag should be announced as a picture named "Flagge …", the way the logos are, so blind users understand what it is.

Today `LayoutAuswahl` calls `setAccessibleName` on each `Flagge` with "Flagge " plus the layout's name. That gives a name, but the accessible role stays whatever a generic widget gets, so a screen reader probably reads it as an anonymous client area. The shared helper `alsBildZeigen` from `ui/zugaenglichkeit.h` marks a widget as an image and names it. The accessibility factory reads that mark and builds a `QAccessibleWidget` with the `Graphic` role. The logos in `Logo` and `Infobild` use the same helper, so the flags should too and keep the handling consistent instead of setting the role separately.

The change here is only the include and swapping one call for the other with the same name string. Clicking a flag still clicks its radio button. A test should check that each flag's accessible interface reports role `Graphic` and the name "Flagge " followed by the layout name.